Stopping an online copy does not always stop it quickly. If the stop comes while the copy's file is being opened and its key derived, the stop is lost, and the copy or its check carries on into long work such as the full integrity check of the copied file. A stopped check can also come back as a failed check instead of a stop. The data layer stops every copy before it closes the shared handle and waits for them, so a copy should end promptly wherever it is and always report that it was stopped.

Right now create() and check() open the copy's file with openKeyed, which opens the file and derives the key in one call. Only after it returns do they put the handle into target_ under targetUse_, and target_ is the connection stop() interrupts. The key's derivation is slow, so there is a real window where stop() has no connection to interrupt. Even an interrupt that lands later can be lost: sqlite forgets an interrupt that arrives before a statement starts. So a stop during the open lets check() go on to run PRAGMA integrity_check over the whole copy.

My plan is to open in two steps. The shared code now provides openFile and applyKey as the halves of openKeyed. A new private openTarget opens the file, registers the target right away, and only then applies the key, so stop() can reach the connection during the slow part. Afterwards it checks stopped() and, if set, closes the target and throws CopyError::Stopped. The derivation itself still runs to its end; the header comment says as much. To deal with forgotten interrupts I install a progress handler every 1000 instructions that returns nonzero once the copy is stopped, so any statement on the target ends with SQLITE_INTERRUPT. I considered interrupting again from a loop or timer, but a progress handler answers to the flag itself and needs no timing.

The handler reads stopped() on the worker thread in the middle of a statement, and stopped() currently takes sourceUse_. I don't want a lock on that path, since stop() probably holds sourceUse_ while it turns to the target connection. So stopped_ becomes std::atomic<bool>, still written under sourceUse_ but readable anywhere, and stopped() drops its lock_guard.

In check() I test stopped() before opening. I skip the integrity verdict and the row count when stopped, close the target, and then let a stop win over any rc: an interrupted statement, or an integrity_check cut short with partial output, must read as Stopped and not CheckFailed. Only when not stopped does a nonzero rc become "副本无法读取". In both create() and check(), a DbError from openTarget now calls closeTarget() first, because applyKey leaves closing to the caller, and then maps to Stopped if the copy was stopped.

Edge cases. If openFile fails, target_ is never set, so closeTarget() must cope with a null target; that needs a look. check() now also sets targetPath_, which it did not do before. I have to confirm closeTarget() doesn't act on targetPath_ in a way that would harm a copy that is only being checked, for example by deleting it. A stop that comes between applyKey returning and the stopped() test is caught by that test. Elsewhere, the shared handle becomes a SharedHandle class with listeners, and a CopyWatch listener calls OnlineCopy::stopAll from handleClosing. That is what makes a prompt stop matter, because the close waits on the copies. The header comment on stopping gets updated too.

A test should stop a copy while check() is inside the key derivation and expect CopyError::Stopped without a full integrity check. It should stop before check() starts and get Stopped at once, and stop during integrity_check and get Stopped, not CheckFailed. It should also stop during create()'s open. As a control, checking a damaged copy with no stop should still give CheckFailed with the problem count.